When I type in the results filter field and press Enter, focus stays in the text box, so I still have to reach for the mouse or Tab to work with the filtered files. Enter should move me to the results list, with the first row selected if nothing is selected yet. It must not start a recovery.

The constructor wires FilterBar's filterChanged to ResultsModel::setFilter, and the filter action focuses the text field and selects its text. Nothing takes the user back out of the field. FilterBar emits an entered signal, which I take to be Return in its field, but MainWindow doesn't listen to it. I'll connect it with a lambda that calls setFocus on view_ with Qt::OtherFocusReason. The lambda then calls selectRow(0), but only when the selection model has no selection and the model has rows. That way an existing selection is kept, and an empty filtered list doesn't try to select a row that doesn't exist.

I'm putting this in MainWindow rather than FilterBar because the bar has no knowledge of the view. The test in the Tools-menu filter scenario should press Return in the field. It should then check that the focus widget is resultsView, that exactly one row is selected, and that lastReport stays empty, since Enter must not trigger recovery. Last, it should clear the selection so the later status-filter checks start clean.